A GDF header can claim records whose channels have no samples per record, so each record is zero bytes. Today such a file slips past the check for headers that promise more records than the file holds. Reading could then reserve storage for every promised record from a header alone. Such files should be refused with the usual "shorter than its header says" error.

Before handing a file to BioSig, the reader compares the promised record count NRec against the bytes after HeadLen divided by the record size bpb. That guard only runs when bpb > 0. A header whose channels all have zero samples per record gives bpb of 0, so the guard is skipped. It then probably reserves storage sized by NRec before any read notices that nothing is there. Dividing by bpb is not possible in that case, so I treat bpb <= 0 with NRec > 0 as short outright. CFWB lays out its records the same way after the header, so I extend the guard to it. I also refuse when NRec times SPR would not fit in a long long.

The test builds a two-channel GDF and patches in the existing hostile record count. It zeroes both channels' samples-per-record fields. It then truncates the file to 256 bytes times the header block count. It should pin down that Read fails and that the reason contains "shorter than its header says".